The shared encoder folder coordinates processes with a file lock and keeps the state in its own file that is replaced on every save. Every save creates a temporary file and renames it. Every check of the cached state stats that file. Forked children share the lock with the parent, so the code has to count forks to avoid that. I want the lock, the change count and the state to live together in the lock file itself. Another writer's state must still be seen, a dead or interrupted writer must not leave the folder blocked or its state torn, and forks must need no special handling.

Today Lock takes an exclusive flock on the folder's lock file. It then reads an eight-byte change count from the file's start with pread, and CountChange writes the count back with pwrite. The state lives in a separate "state" file. ReplaceFileUnflushed writes it to a temporary file, fixes the mode and renames it over the old one. The cached state remembers that file's identity. LoadState and UnlockedDelay both stat the state file to decide whether the cache still holds, and UnlockedDelay also preads the count. Because a child shares the parent's open file description, and with it the flock, a pthread_atfork handler counts forks so a child reopens the lock file.

All of that exists only because the lock, the count and the state are three separate things on disk. I plan to map the lock file MAP_SHARED into every process and give it a fixed layout: a magic tag, a process-shared robust pthread mutex, an atomic change count, an active-slot index and two state slots. Each slot holds a length, a checksum and the text. Once the lock is a mutex in shared memory, it is no longer tied to a file description. A forked child then simply waits like anyone else, and the fork counter goes away. Keeping the state in the mapping removes the temporary files, the renames and the per-call stats.

I considered keeping flock and only moving the state into the file. But then the fork workaround stays, and every read of the count is still a syscall. A robust mutex also covers a holder that dies. On EOWNERDEAD I mark the mutex consistent and go on, because a save never leaves half a version. SaveState fills the slot not in use, computes an FNV-1a checksum, issues a release fence and only then switches ActiveSlot. A writer killed in between, or a power cut, leaves the previous slot whole. LoadState tries the active slot, falls back to the other one when the length or checksum is wrong, and uses the defaults when both fail.

Laying out the file needs care. Two processes may create it at once. So OpenLockFile still takes a brief flock around the resize and initialization, grows the file with ftruncate when it is smaller than the layout, maps it, and initializes the mutex, count and slots only when the magic is missing. The magic is written last. The re-lock check for a folder that was removed and made again stays. If the identity differs, I must unlock the old mapping's mutex before unmapping it, so the order of the lock's reset and the mapping's reset matters. A state larger than kStateCapacity cannot fit in a slot, and it should throw with the sizes rather than truncate. Any leftover "state" file from before is simply no longer read, which probably deserves a look.

Elsewhere, the header needs TFolderLock to hold a mutex pointer, a small owner for the mapping, and the cached state without an identity. TFileDescriptor moves to the file-system unit, because the card image and journal code still use it. UnlockedDelay now compares the shared count and the lock file's identity instead of the state file's identity.

Tests should pin down several behaviours. A state saved by a second folder object is seen by the first despite its cache. Saving an unchanged state leaves the lock file's bytes untouched, while a different state changes them and a fresh object loads it. A lock held in a recreated folder makes a newcomer wait until it is released. Ideally a child process that dies holding the lock should not block the next caller.